When a push server closes the WebSocket with a status that the WebSocket library treats as reserved, such as 1014 or 2000, the client does not report the peer's close status. The read fails with a generic "websocket: read: …" error and no close status attached. The close status should come from the peer's close frame for every status the peer sends, reserved ones included. Callers that act on the close code can then see what the server actually said. Ordinary statuses, a frame with no status (1005), and a dropped connection must keep behaving as they do now.

Today `readFailure` reports a close status only when `closeReceived` is set. It takes the status from `ws.reason().code` and maps 0 to 1005. In every other case it falls back to "websocket: read: " plus the error message. The trouble is that when the peer's close frame carries a status the library refuses as reserved, the library never records it as a received close. The read ends with the library's own protocol error, or with the error of the closing handshake it then starts. `closeReceived` stays false, and the peer's real status is lost.

I can't get the status back from the websocket stream's public state, so I want to see the frame before the library judges it. I'll put a thin layer between the TLS stream and the websocket stream, a `CloseFrameWatch` wrapping the TLS stream. It passes bytes through and uses a scanner to track frames, remembering the status of any close frame it sees. This seems better than reimplementing the close-code validation or patching the library. It also leaves the normal path alone: when `closeReceived` is true, the reason code still decides, and the scanner is used only as a fallback. The scanner's `closeStatus()` has to return an empty optional when no close frame was seen. That keeps the "drop" case, with no close frame at all, reporting a plain read error.

Wrapping changes the stream type. `Stream` becomes a websocket over `CloseFrameWatch<TlsStream>`. Everything that reached the TLS stream through `ws.next_layer()` now needs `next_layer().next_layer()`. That covers the SNI and host setup on the native handle and the TLS handshake in `dialSteps`. Other places in the file that touch `next_layer()` still need a check, for example shutdown or socket access. The wrapper also has to be one the websocket stream accepts as its next layer.

The test table for close statuses should add reserved codes 1014 and 2000 and expect them reported as-is. The existing 1001, 1008, 4999, the status-less 1005 and the drop case must stay unchanged. That pins down both the fallback and the rule that a status is never made up when no close frame arrived.